Today `amasset asset dispose` can only take an asset out of the register whole. Users also need a partial decrease (部分减少), where only part of an asset leaves: say 30% of it, or a given amount of its cost. The part that leaves should take its share of depreciation, impairment and residual value, and the rest should stay in the register and go on depreciating. The command line needs a way to ask for this.

Right now `disposeAsset` checks that an asset code and `--date` are present. It builds an `AssetDisposer` on the session and calls `dispose` with the way code, which defaults to "08". The only outcome is a full decrease. I will let the user choose either `--part`, taking a percentage like "30%", or `--cost-out`, taking an amount. Both go into one string, and the disposer's `costOut` turns it into a cost figure. A trailing '%' means a share of the asset's current fund total, rounded to 2 places. Anything else is read as a non-negative amount. Then `disposePart` writes the decrease. If both flags are given, `--part` wins.

The split per funding source is left to the account set's own routine (`AMAssetPartOut`), so the CLI doesn't work out depreciation shares itself. The way lookup becomes a shared `wayID` helper, so both paths report a missing way in the same manner. The usage text changes in two places: the dispose error message and the general `assetCommand` help. The partial path prints the cost that left, using `formatDouble`. Tests should pin down four things. "30%" must yield 30% of the fund total. A plain amount must pass through unchanged. A negative or malformed value must be rejected. After a partial decrease the asset must remain with a reduced cost.